Every terminal window is refreshed at the same frame rate, whether the user is looking at it or it sits in the background. Busy background windows should be redrawn less often, so they cost less work. The window the user works in should stay responsive. When the user switches to a window, it should show everything that has arrived at once instead of waiting for its next frame. A frame that brings no new text for a window must not disturb the user's selection there.

Today OnTextWaiting asks the single FrameClock::Instance() for a frame, so all views share one interval. I'll split the clock into a foreground and a background instance, each with its own interval, and have the view pick one depending on whether it is the active terminal. To decide that, I look up the main window as a CMDIFrameWnd, take MDIGetActive(), and compare that child's GetActiveView() with this view. A missing main frame or no active child counts as background. FrameClock::Forget has to clear the view from both clocks, or a view that goes away could stay queued on the other one. When a background view becomes active, OnActivateView should apply pending text right away, so the window is current the moment the user turns to it, rather than after the slower interval runs out.

That extra call creates a risk. ApplyPendingText now runs even when nothing is waiting, and so can a frame from the other clock. Today PendingText::Take always returns an edit, and applying an empty one still moves the selection to the end. So Take should return an empty optional when no run has come since the last take, and ApplyPendingText should return early, before setting m_bApplying. The existing PendingText tests must then unwrap the optional. New tests should pin down two things. A second Take with nothing new yields nothing. In the view, a user selection survives an empty apply, while real incoming text still lands at the end and leaves the cursor there with no selection.